The simulated ladder module spends far too long on each scan. Every instruction pays for a search of the opcode table to learn its length and for a separate function call. Each bit instruction reads and rewrites a whole four-byte word just to test or change one bit. Programs that are long, or that run many scans, therefore run slowly in simulation. I want the scan loop to be noticeably cheaper per instruction. Scan results must stay exactly the same: tag values, rung conditions, the instruction limit, the executed count and runtime errors.

Right now `Scan` resets the machine state and then loops. On every pass it increments the member `executed_`, compares it with `instructionLimit_`, and calls `Step` on the current word. `Step` finds the instruction's size with `FindOp(op)->words`, which is a lookup into the opcode table on every instruction. `Step` is defined after `Scan`, so the compiler has little reason to inline it. The bit instructions go through `Bit`, which uses `GetBit` and `SetBit`. Both are built on `LoadU32` and `StoreU32`, so a single XIC loads four bytes, and a single OTE loads four bytes and stores all four back.

Most instructions do very little work, so this overhead dominates. I'll build a 256-entry table of word counts once from `FindOp` and index it by opcode in `Step`. That turns the per-step lookup into one array read. I'll also move `Step` (and `Bit`) above `Scan` and mark `Step` always-inline where GCC or Clang allow it. Otherwise it stays plain inline. The comment should say why: a call per instruction costs about as much as the instruction itself. In `Scan` I'll count executions in a local and compare against a local copy of the limit. I'll write `executed_` only at the two exits, so the member isn't stored on every step. The value it ends with is the same as before. On the limit path it holds the count that first exceeded the limit, and on a normal end it holds the count that includes the final step. One thing I have to check: whether anything reads `executed_` during a scan, for example an instruction handler or a diagnostic. Until the scan exits it will now read 0.

For bits, I'll rewrite `GetBit` and `SetBit` to touch only the byte that holds the bit, at `address + position / 8`. I'll keep the existing rule that the whole four-byte word at `address` must fit inside `tags_`. A bit in the last word of the tag area then behaves as before, and a word that runs past the end still reads false and ignores writes. Because the layout is little-endian, byte `position / 8`, bit `position % 8` is the same bit that `(LoadU32 >> position) & 1` produced. The neighbouring bytes are no longer rewritten, and since their values were unchanged anyway, the result is identical. This relies on `position` staying within 0..31, because the bounds check only covers four bytes. I'll note that range in the comment and confirm that `Byte1(word)` can't produce a larger value for bit instructions.

The table has one difference from the old lookup. For a code that `FindOp` doesn't know, the table holds 0, where the old code dereferenced a null pointer. I should check how `Step` handles an unknown opcode and that a size of 0 can't leave `pc_` stuck. Loaded programs are probably validated before they run, but I want to be sure.

I considered caching the `OpInfo` pointer per instruction at load time. I considered a larger restructure into a direct-threaded interpreter. The table plus inlining gets most of the gain without changing how programs are stored.

Tests should cover several things. A scan hitting the instruction limit exactly, and one ending just under it, both need the correct `executed_` and stop code. XIC, XIO, OTE, OTL, OTU and ONS need checking on bits in each of the four bytes, confirming the adjacent bytes stay untouched. A bit word placed in the last four bytes of the tag area should work, and a word placed one byte further should read false and ignore writes. The first-scan flag should still be set on the first scan only. Existing program-level tests should give unchanged results.